A damaged list file can hold a line that runs to megabytes, and the edit dialog puts every such line whole into its fields. The fields should show only the beginning of an overlong text, as the list views do. Pressing OK on an untouched field must still write back every stored byte, with nothing cut off.

Right now showText converts the stored bytes with Cp1251::toUnicode and widens the field's max length to fit whatever arrives. A 100,000-byte date therefore goes into a QLineEdit in full. listText converts the shown text back with fromUnicode and falls back to the stored bytes only when the conversion fails. I want the dialog to use Cp1251::toShown, the same call the list models now use. toShown keeps at most kShownLength characters and adds "…" when it cuts. That alone would break saving. The shortened text converts without trouble, since "…" has a byte in Windows-1251, so fromUnicode would succeed and the truncated text would be written to the file in place of the original.

So listText first compares the shown text with toShown(stored). If they match, the field is untouched and it returns stored unchanged. Otherwise it keeps the existing conversion and its fallback. An edge case is a user who edits a field and ends up with exactly the shown form. I accept that this counts as untouched. The test should load a very long date, check that Edit3 shows toShown(date), press OK, and confirm that Data.sav keeps its bytes.